The core's transfer request mixes two kinds of data. It holds what to transfer: the model, the direction and the file path. It also holds how the command-line tool runs the transfer: the device index it opens, the trace that watches exchanges, and the in-memory sink that verify receives into. The request should describe only the transfer itself. Those run-time choices should travel to the core separately. Device selection, tracing and verify's in-memory receive must keep working exactly as they do now.

Right now `RequestFor` fills one `TransferRequest` with the model index, direction and file path, and also with `deviceIndex` and the `observer` trace. The verify command then sets `request.receiveSink` on that same object. `RunWithProgress` passes the request to `RunTransfer(request, progress, environment)`. Inside, `RunTransfer` copies the receive sink and observer into the job context and opens the device by `request.deviceIndex`. The cause is that the request type doubles as a bag of CLI-specific knobs. Any other caller that builds a request has to know about fields it never uses.

I'll give `RunTransfer` a fourth parameter, a separate options value. It carries the device index, the observer and the receive sink, and the core reads those three from it instead of from the request. On the CLI side I could make `RunWithProgress` take a request and options as two arguments. But verify needs to build the pair and then change the options before running. So I'll keep the two together in a small CLI struct and have `TransferFor` return it. `RunWithProgress` then still takes one argument, and both of its paths forward both halves. Those are the silent path used when stderr isn't a terminal and the progress-bar path. The bytes-per-step choice still reads the direction, now from the request half. Verify keeps an empty path and sets the sink on the options half.

Any other caller of `RunTransfer` has to change too, and I still need to look for them. Tests should pin three things. The device index given on the command line is still the one opened. The trace still sees the exchanges. A receive with a memory sink gathers the backup and writes no file. A new receive-into-memory job test will cover the context side of that last point.